The window-procedure test suite should build and pass on Windows as well as on the POSIX layer. Today the test that expects a client area without pixels to fail creation cannot work on a real Windows window, because Windows gives windows a minimum size.

The test AClientAreaWithoutPixelsFailsTheCreation builds a window whose client area has no pixels and expects creation to be refused before the scene is built. The test also checks that the message loop returns 0. That setup is only possible with the in-memory window the POSIX layer supplies. A real Windows window gets a minimum size from the system, so the zero-pixel case probably cannot be produced there, and the test would fail or be meaningless. Other suites are being prepared for Windows the same way: tests that rely on our own handle table or on mkfifo get guarded.

I'll wrap the whole test in an `#ifndef _WIN32` block, with a short comment on why. I won't try to fake a zero-size window on Windows, because that would test something the platform never does. The rest of the file stays unchanged, including AFailedCreationEndsTheProgramWithoutWmDestroy. The guard has to close before the namespace ends, so the Windows build still closes the namespace.